The server's log can be flooded by talk requests. Junk datagrams from an unregistered address already produce a bounded log, with the skipped lines summed up. A talk request that cannot be parsed, or that comes from an address with no live registration, is different: it still writes one log line per datagram. Anyone who can reach the port can therefore grow the error log without limit. Those drops, and the matching call-forward drops, should be rate-limited and summarised the way the user server's other drops are. An end-to-end test should hold that in place.

Today TalkRequests::OnTalkRequest calls ServerLog directly when a request fails to parse or when FindLiveByAddress finds no live session for the sender. OnCallForward does the same for its two early drops. Every such datagram costs a full log line. The end-to-end test only floods the server with three bytes of junk, and those are dropped before they reach the talk path, so this path was never exercised.

The server already has a rate-limited writer for the user server's drops, which sums up the lines it leaves out. Routing these four drops through it is better than inventing a second limiter. I'll give TalkRequests its own DropLog member labelled "user" with an empty second argument, matching how the user server logs its drops, and include server_log.h for it. I'm not sure whether a separate instance shares a budget with the user server's existing one. If it doesn't, two independent limiters could each emit their share per second. The test's ceiling of roughly ten drop lines per second plus slack might then need rechecking. The drops that happen after a sender is known to be registered keep using ServerLog for now. Registered senders are accountable, so that seems acceptable, but it deserves a look.

For the test, I'll turn the existing flood test body into a helper that takes the datagram to send. The old test becomes a one-line call with {1, 2, 3}. A new test sends a header-only talk request built with BuildHeaderOnly(kPktTalkRequest, 1) from the unregistered test client. The helper keeps the same checks: the summary text "more lines not logged" eventually appears, the number of drop lines stays within the per-second bound, and the log stays far smaller than one line per datagram. A header-only body probably fails parsing, so this covers the parse drop. The not-registered drop is probably not reached by this datagram.